The Machine keeps how a run ended in several independent booleans: fatal, exitCode, stopRequested, programFault and budgetExhausted. Nothing stops them from contradicting each other, and a later, milder stop can overwrite an earlier, more serious one. I want one ordered notion of how the run stopped that never downgrades. Callers and tests should query it rather than poke at fields.

Today Machine has fatal plus a separate exitCode, stopRequested (which makes the interpreter leave at the end of the current instruction), programFault and budgetExhausted. Each is set and cleared on its own. A fault can set stopRequested while nothing ties it to programFault. Clearing stopRequested after a delivery could forget that the program faulted. A fatal error and a spent budget could both be recorded with no rule for which one wins. I am replacing these with a single RunStop value ordered NONE, BUDGET_SPENT, FAULTED, FAULT_LEAVING, FATAL. Stop() only raises it. ClearStopRequest() drops FAULT_LEAVING to FAULTED and leaves every other state alone. The old flags become read-only queries: StopRequested(), Fatal(), ExitCode() (1 only when fatal), ProgramFault() and BudgetSpent(). A bare enum field would also work, but the ordering rule would then leak into every caller.

Every place that wrote these flags needs a look and must go through Stop(). Every test that read them has to move to the accessors. That covers the sound, gfx, text, heap, surface and sys tests and the settings fuzzer. The sound test that checks bad names stops the program still clears the request and expects a second bad request to set it again. That pins down that clearing lets a new fault request a stop again.